The EVM object currently carries two kinds of state at once: the board-side subsystems (register link, registers, calibration board, DUT writer, shell settings, measurement loop, USB debug log) and the text the calibration panel shows, such as the shunt resistance and maximum current boxes. That mix makes it unclear who owns what. I want the panel texts held with the main window's panels, not inside the EVM object. The EVM object should expose its subsystems through accessors instead of bare public fields. Keyboard handling, busy-cursor feedback and the status bar must behave exactly as before.

Today the keyboard, feedback and status-bar tests reach straight into public members of the EVM object: they read registers.RegValue after F5 or after pressing Return on Command8, they read calibration.txtMaxPosCur after typing "0.02" into the shunt box, they seed calibration.txtRshunt with "none", and they flip shell.RunWithoutUsb and several measurement fields before calling RenderPanels. The calibration strings are form contents. They are not board state, but they sit on the same object as the register link and the calibration board. So MainLoad, MainUnload and FirstActivation can only see them by going through the EVM object.

I want to split this along the line of ownership. The calibration texts move into a panels object that the main window owns, and the window exposes it so the tests can reach the same instance. The load, unload and first-activation routines take the EVM object and the panels side by side. SimContext probably has to carry a panels member for the non-GUI tests. The remaining subsystems stay on the EVM object, but behind accessors that return references. I could simply move the calibration struct and leave the other fields public, since that is the smaller step. But accessors let the EVM object keep control of how its parts are built and wired together. Because the accessors still return mutable references, the status-bar test can still set RunWithoutUsb, ContinuousRead, ContinuousPasses, LogActive and logFileName directly.

The subtle case is shared state. When the test writes "none" into the panels' txtRshunt and then clicks cmdEnterShuntR, the handler has to read from the very panels object the window holds. It must not read from a copy, or the busy-cursor and message sequence changes. The same goes for Return in the shunt box: the computed txtMaxPosCur of "16." has to land in the window's panels where the test looks for it. RenderPanels probably reads shell and measurement through the new accessors, and the status text must still come out the same.

Beyond this file, every caller of MainLoad, MainUnload and FirstActivation needs the extra argument. Every use of regLink, calBoard, dutWriter, usbDebug, shell, measurement and registers becomes a call, and that includes the calibration-board and eval-control tests and their production counterparts. I still need to check the command-line tool and the API scaling path, since they rely on what the main window writes to the settings file.

The tests should pin down that F5 and Return on the focused read button copy the simulated register into the EVM registers. They should check that Enter Shunt Resistance writes "16." into the window's panels, and that seeding the panels affects the next button press. The status bar should keep both exact strings: first the simulated-EVM line, then the no-USB, continuous-read and logging line.